A catalogue database may come from elsewhere. Its views and triggers could run harmful functions, or plain SQL could be used to rewrite its schema. Opening such a file should be guarded in every open mode. The caller should also be able to see which triggers and views the file holds, leaving out this connection's temporary ones.

Right now Database::open and openReaderBeside set extended result codes and then go straight on to use the file. Whatever the file's schema says is trusted: its views and triggers may call functions with side effects, and with writable_schema turned on a plain UPDATE on sqlite_master could corrupt it. I'll add a small guard step on every new connection, right after sqlite3_open succeeds and before anything reads the schema. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and also runs PRAGMA trusted_schema=OFF. Doing this per connection, instead of once per open path, also covers the reader opened beside an owner.

In the header I'll expose a triggersAndViews() call returning SchemaObject entries with a type and a name. It queries main.sqlite_master, so temp triggers of this connection stay out, and it orders by type then name. A test should run in exclusive, shared and read-only modes. It should check that trusted_schema reads 0 and that the list comes back in that order. Outside read-only mode it should check two more things: an UPDATE on sqlite_master is refused even with writable_schema on, and a TEMP trigger does not change the count.